The HTTP client forgets cookies between requests, because each GET starts fresh. The score server may link its two requests through a cookie set by the first reply. It needs any cookies it sets to be sent back on later requests to it for as long as the client lives.

Today SdlHttpClient::Get builds a new curl easy handle for every request and sets headers, timeouts, the write callback and the error buffer. It never turns on curl's cookie engine, so a Set-Cookie in one reply is dropped and the next request goes out without it. A per-call easy handle is the right choice for a blocking client, so I keep that. Instead I hold a curl share handle on the client for its whole lifetime. The constructor sets it to share cookie data, and each easy handle is attached to it. Setting CURLOPT_COOKIEFILE to an empty string turns the engine on without reading or writing any file.

I keep the share in a unique_ptr with a deleter that calls curl_share_cleanup, which means the header now includes curl.h and memory. If curl_share_init fails, requests still go out, just without cookie sharing. I don't add share lock callbacks. That probably assumes Get is not called from several threads at once, which still needs a look. A test should show that a cookie set by one reply comes back on the next request to the same server.